Capture is meant to record only the monitor of the chosen output sink, never a microphone or any other source. Today the record stream picks its source by the sink's name alone, and it assumes the server will never move it elsewhere. Neither is guaranteed: another source can carry the "<sink>.monitor" name, and a server can route or move the stream to a different source. Either way the user could end up capturing their microphone without noticing. Capture should record exactly the sink's own monitor, notice when it no longer does, and stop or fail rather than keep recording the wrong thing.

Right now `PulseRecordStream::open` takes a `sinkName` and records "the monitor of a sink". The header comment promises that the stream is named explicitly and "never moved elsewhere by the server", but nothing checks this. The only identity the stream keeps is `sinkName_`. Once the stream is ready, the caller only looks at `state()`. So if the source that answers to the monitor's name is not the sink's real monitor, or the server moves the stream after connecting, the capture keeps delivering audio as if all were well. The listener hears about state changes and data, and nothing else.

I want the stream to be opened on a resolved source rather than a name. That is a `MonitorSource` the caller has already looked up: the sink's info gives its monitor, and the source info confirms it. The stream keeps that source and can then answer `recordsItsSource()`, which is true only when it is ready, still connected to the very source it was opened on by the server's index, and never moved. Comparing indexes is the reliable test here, because names alone can be claimed by any source. I also register a moved callback (`onMoved`). It sets `moved_` and tells the listener through a new `recordStreamMoved`. Even if I probably also ask the server not to move the stream, a server may ignore that, so I cannot rely on the request alone. The callback has the same contract as the existing ones: loop thread, lock held, it may destroy the stream, and it must not block. That means `onMoved` must not touch `this` after it calls the listener.

The callers have to change. The capture stream's `start()` resolves the monitor before opening, and refuses to start when the ready stream does not record its source. A pending stream that turns ready on the wrong source fails, and its data is ignored until the check passes. When the active stream is moved, it ends the recording, and when the pending one is moved, that switch fails. The public accessor becomes `sourceName()`, so any other user of `sinkName()` still needs a look.

Tests should cover the following. `recordsItsSource()` is false when the stream's device index differs from the opened source, false after a move event, and true otherwise once the stream is ready. The moved notification must reach the listener even when the listener destroys the stream inside that call. A start must fail cleanly when the named source turns out not to be the sink's monitor.